The UDP input command server's listener thread manages its socket descriptors by hand. It closes the listening socket through a call that takes a raw int, and stop's wake-up socket is closed with an explicit ::close. One long thread function does opening, binding, publishing, receiving and dispatching, so an early exit could leak a descriptor. Each descriptor should be closed exactly once on every path, with the listener's stages easy to follow. Behaviour must stay the same.

Today serverThread does everything in one function: it makes the socket, stores it in socketFd_, sets SO_REUSEPORT and SO_RCVBUF, binds, flags listening_, then loops receiving and dispatching. closeSocket(int fd) withdraws socketFd_ under wakeMutex_, clears listening_, and calls ::close. wakeListener gets a descriptor from openWakeSocket_, sends one byte, and closes it by hand. I want the descriptors owned by the shared scoped type from base/posix_io.h, which the client side is also moving to. Then every path closes the descriptor once. closeSocket takes the owner by value and resets it after withdrawing socketFd_. The wake socket closes at the end of its scope.

I'm splitting serverThread into three parts. openListeningSocket returns a bound socket, or an invalid one after logging. receiveUntilReopen runs the loop on a borrowed int. dispatch handles one datagram. The socket is published before bind so stop can shut it down. That publishing goes into publishSocket, which takes wakeMutex_, so openListeningSocket is annotated as excluding that mutex. On a failed bind, the owner moves into closeSocket and an empty one is returned. A test should check that a bind failure leaves socketFd_ at -1 and listening_ false. It should also check that stop still wakes a listener blocked in receive, that the server reopens after a socket error, and that stopping leaks no descriptor.